There is no way to save the accounting mailbox (host, port, user, sender, password, CA file) into the installation's settings the same way the reader expects it. The reader wants the password sealed with the installation's key, but nothing writes it like that. Meanwhile the database tests for the accounting send keep their own helper that pokes the keys into the settings by hand, with the password in plain text. I want one place that stores the account correctly, and tests that point the installation at the test SMTP server should go through that same path.

Today the DbEnvioContabilidade fixture has a helper, contaNoServidor, that sets Host, Porta, Usuario, Senha and CadeiaSmtp under the EmailContabilidade section by calling settings.set directly. The password goes in as the raw string. ContaContabilidade is documented to throw std::runtime_error when the sealed password cannot be opened, so a plain-text Senha is probably not what it can read. In any case, the fixture duplicates the key names and the format that only the mail module should own.

The fix on the production side is a writer that mirrors ContaContabilidade. It sets Host and Porta, falling back to kPortaPadrao when the port is zero. It sets Usuario, and Remetente, left empty when it equals the user. It sets CadeiaSmtp from the trusted chain. It seals Senha with the SecretBox loaded or created from the installation's default key file, and stores an empty password as empty. Then it saves the ini to settingsPath. Keeping the section name and defaults next to the reader means both sides agree on the format.

For the tests, I drop contaNoServidor and let the test SMTP server write its own account, via a gravaContaContabilidade method that takes the settings and an optional password. That is better than every fixture keeping a copy, because the server knows its port, user, password and CA chain. I still need to check that this helper really ends up with a sealed password, using the installation's key, and not the old plain form. The three call sites change accordingly: the January delivery, the wrong-password or stopped-server case, and the retry in the next hour with a fresh server. The retry case still has to rewrite the account after recreating the server, because the port changes.

A unit test should store an account with a known password and check the password text never appears in the ini. It should then reopen the installation and read it back through ContaContabilidade, checking host, port 465, user and password. When the stored sender equals the user, the sender read back should be the user.